When a chunked body has broken framing, the decoder reports an error but does not take the offending byte and stays where it was. A reader that carries on after the error is fed the same byte again and gets the same error, so it can never move past the bad spot. After an error, the decoder should take the bad byte and restart the size line or line end it was reading, so reading can resume from the next byte.

Today `qv_body_decode` returns the error before advancing `s.used`, so `used` stays at the bad byte. The decoder state also keeps stale leftovers. In `end_size_line`, a line with no number returns false before `d->line_len` is cleared, so the broken text would still be there on a retry. In the line-end state, once a CR has set `d->flag`, a following byte that is not LF fails with the flag still set. Resuming therefore repeats the error forever. I want the byte always counted as used, and the partial size line or line end dropped so the decoder starts it afresh. To get that, I clear `line_len` before the number check, clear `flag` before the LF test, and bump `used` whether `framing_byte` succeeds or not. The other option, leaving the byte in place and making callers skip it themselves, would push framing knowledge onto every caller.

The header comment describing the error result has to say the new thing too. A test should pin down three cases. A stray byte after chunk data costs one error, and the following CRLF still ends the line. A run of bad bytes after a CR costs one error per byte, and a later LF still ends the line. A size line that is not a number costs one error, and the next size line is read cleanly. In every case the body bytes come out intact and the decoder reaches done.